When a telnet client connects, its replies to option negotiation arrive first. On a busy link the first line the user types can arrive in the same read as those replies. Today that whole read is thrown away, so the user's first command silently disappears and is never echoed back. The negotiation bytes at the start of a read should be ignored, and any typing that follows them in the same read should be echoed and edited like normal input. A read that holds only negotiation should still be dropped.

Right now, when Receive takes a new chunk from tcp_, it sets chunkOffset_ to 0 and looks only at the first byte. If that byte is 127 or higher, a tab, or escape, it releases the whole chunk. Telnet commands all start with IAC, which is 255, so any chunk that begins with the client's option replies gets dropped in full. That includes a typed line that happens to share the read. When a chunk is kept, it is echoed from its first byte to its last.

My plan is to move past the telnet commands at the head of the chunk instead of throwing the chunk away. A small helper walks the leading commands and returns their length, and I set chunkOffset_ to that. WILL, WONT, DO and DONT (251 to 254) each take one option byte, so they are three bytes long. A subnegotiation starts with IAC SB and runs until IAC SE. Any other command is two bytes. After the skip, the existing non-typing test runs on the byte at chunkOffset_, so an escape sequence right after the replies is still refused. If nothing is left after the skip, the chunk is released. The echo has to start at chunkOffset_ and shorten to match, or the client would get its own negotiation sent back to it. I still need to check that EditChunk reads from chunkOffset_ and not from 0.

I considered scanning for IAC across the whole chunk, but that is more than this problem needs. The replies come first on a connection, and that is the case I'm fixing, so only the head of the chunk is handled.

A command cut off by the end of the chunk has to be skipped whole without reading past the end. That covers a lone trailing IAC, a three-byte reply missing its option byte, and an SB with no closing IAC SE. The reply missing its option byte and the unclosed SB can step past the length, so the result is clamped to the chunk length, while a lone trailing IAC returns the chunk length at once. Tests should cover a chunk of replies followed by a typed line, which should produce the line and echo only the typing. They should also cover a chunk made only of replies, which should be dropped, each of the truncated shapes, and replies followed by an escape byte, which should still be dropped.